The main window's initial placement is not reliably centred. Depending on whether the screen and window sizes are odd or even, it can land a pixel off the true midpoint, and it rounds inconsistently when the window is larger than the screen. It should sit on the exact centre, always rounded down the same way, so placement is predictable and testable.

Today `mainWindowFrame` halves the screen width and the window width separately with integer division, then subtracts. Each halving truncates on its own. With a 1000-wide screen and a 101-wide window, the result is 450, but the true left edge is 449.5. The same happens vertically. When the window is wider than the screen, each size is still halved and truncated on its own, so an even screen width with an odd window width rounds up instead of down. The vertical offset also subtracts `kAboveCentre` inside an int initialiser, so any fractional part is silently truncated as well.

I will compute the whole offset in double: take the difference of the sizes, halve it once, then subtract `kAboveCentre`. I apply `std::floor` only at the end, so the rounding is a single, consistent floor in every case, negative ones included. Simply reordering the integer arithmetic would fix the parity case but still truncate toward zero for negatives. The window size itself is passed through untouched. Tests should pin the odd/even width combinations, a window larger than the screen with an odd difference, and a screen with a non-zero origin.